The test helper that runs a program under test always launches it with the parent's working directory, limits and environment. Tests need a way to set up the child process before the program starts, for example running it inside a specific folder, under resource limits, or with a changed environment.

Right now run_program forks, points the child's stdout and stderr at files in a scratch directory with freopen, exits with 127 if that fails, and then builds argv and execs. Nothing can happen in the child between the redirection and the exec, so a test cannot choose a working directory, set rlimits or adjust the environment for just that program. Doing those things in the parent would leak into the test process and into later tests.

I'll add an optional std::function<void()> parameter that defaults to empty and is called in the child after the streams are redirected and before argv is built. Existing callers keep working unchanged. Because it runs after freopen, anything it prints lands in the captured stdout or stderr. A hook that fails should probably call _exit itself. It runs after a fork, so it should stay simple. Tests should check that a chdir hook changes the child's working directory and that omitting the hook changes nothing.